The name-asking dialog keeps its own private copy of the name form and decides by itself how typed text, OK and Cancel turn into a result. Callers can only push text in through setters and read it back from the dialog. I want callers to fill the form themselves (initial text, optional explanation) and hand it to the dialog, then read the outcome from that same form, so the behaviour lives in one testable place.

Today InputNameDialog holds an InputNameForm by value and offers setText, setExplanation and text() over its public fields. The dialog copies the edit box into editNewName only on Enter or OK. closeIfAsked ends the dialog with IDCANCEL whenever the text is empty. cancel() writes the emptied text back into the box. So the rule that an empty name means cancel, and the syncing of the box with the form, sit in window code that only these Win32 tests can exercise. I will make the dialog take the caller's form by reference. Every change in the box, every key, OK, Cancel and activation becomes a form action. After each action, one refresh shows the form's text in the box and closes as OK or Cancel according to the form's own verdict. I prefer that to keeping the dialog-side copies and the empty-text check, because those copies are exactly what can drift from the form.

The form is a reference, so it must outlive the dialog. Each caller has to build it first and pass it in: askNameOver, the preview entry that shows the dialog, and these tests. askNameOver should still fall back to the default explanation when the one passed is empty. In this test file the tests should build the form with "Game". The Cancel test should check that both ask() and the caller's form end with empty text even after typing, and that the title still shows. Enter should keep the typed text, and Escape should still cancel.